When the sound analyser is given a frame time that is NaN, negative or infinite, the block duration and the values it reports can end up as garbage that never recovers. A bad time step should count as no time passing, so the analyser stays usable and keeps reporting finite values.

Right now SoundAnalyser::analyse adds timePass to accumulatedTime_ without checking it. One NaN makes the sum NaN, and it stays NaN. An infinity does the same kind of damage, and a negative value pushes the running total backwards. The block duration is probably derived from accumulatedTime_, so once it is non-finite it stays broken, and every value built from it goes bad too. I'm fixing this where the time enters the analyser and not in each caller, because a single check there covers every source of time. The check adds timePass only when it is finite and strictly positive. Zero adds nothing either way, so skipping it changes nothing. I leave averageFrameTime alone here, and whether it needs the same treatment still needs a look.

The test warms the analyser up on a 140 BPM synthetic beat. It then calls produce(16) on the source before each step with NaN, -1 and infinity as the time step, and runs normally again. After that it checks that blockDuration() is finite and greater than zero, and that every served value id from 100 to 113 is finite.